The onboarding tour's first stop points at the wizard's page area, but it always shows the text for the Workflow page ("Choose a Workflow", with talk of presets), even when another page such as Images is on screen. It also keeps that text when the page changes while the stop is open. The stop should describe the page actually shown and update when the page changes, including the screen-reader label. Separately, the Main Menu stop claims preset management lives in the menu, which it does not. That text should be corrected.

Right now each tour stop takes its title and text straight from the fixed kTourStops table. tour_accessible_label(index) also builds "Tour step N of 5: …" from that table's title. So stop 0, whose target is the page content, always says "Choose a Workflow" whatever page is visible. Opening the tour on the Images page produces help for a different page. The Main Menu entry also mentions preset management, which the menu doesn't hold. Its text should list settings, processing history, keyboard shortcuts and what's new.

I'll add a pure function that, given a stop index and the shown StepId, returns a title/text pair. Stop 0 maps to per-page wording ("Choose a Workflow", "Add Your Images", "Resize", "Output & Process"). The other stops fall back to the table. The accessible label then takes the resolved title instead of looking it up by index, so the spoken label and the visible title can't drift apart. I prefer this to editing the table per page, because the table stays a single static description of targets and sides. The page wording lives in one queryable place that a plain unit test can reach without GTK.

In the widget code, the stop on a GtkStack target also has to follow notify::visible-child. It re-resolves the text and resets the labels and accessible label. The handler must be disconnected when the popover is removed, so it doesn't fire on a dead popover. Tests should pin the titles for each page and for stops 1, 3 and 4, and check that no text is empty. They should also check that only the Workflow page text mentions presets, and that the Main Menu text no longer does.